When the lower voice of an overlay bar ends before whole notes or breves that the upper voice plays alone, the ABC writer always fills the gap with rests. In a bar whose voices keep one time, where neither voice has rested yet, those rests split the voices into two on reading back. Such bars should be written so they read back as they were.

In TwoVoiceBarText, the branch for a lower voice that ends before the upper voice's lone wholes or breves pads it with CatchUpRests whenever the lower voice's clock falls short of timed.start, the upper voice's clock does not pass it, and no tie holds into it. That matches what the reader does in a true two-voice bar. But when the voices share one time, the lower voice's notes sit beside the upper's at equal lengths. Adding rests there makes the reader see two voices, and the bar comes back different. For example, "eEEc18z&EE" should write "eEEc16-c2z & EE" and not get padding.

So I keep the padding only when timed.twoVoices is set, or when either voice already writes rests alone somewhere. Then the rest-padding reading is established. I need a small helper next to AddItem that scans the VoiceItems for kRests, and it must be declared in the header.

Tests should pin four cases:
- a one-time bar, which gets no padding;
- a bar where the lower voice already rests beside the upper ("EexEB20&E" → "EezEB16-B4 & Ezzz");
- a two-voice bar ("e2Ec16 & E" → "e2Ec16 & Ezz");
- a bar where the upper voice rests beside the lower.

Each case should also read back.